Copying, pasting or renaming a folder owner in a file that still has rows without entry codes also gives codes to those older rows, so undoing the operation does not return the file exactly as it was. The layout update also fails on a file whose tables already carry the code column. Entries deleted before codes existed come back from the Trash without a code.

Right now assignNewCodes counts and numbers every Records row whose Entry_Code is NULL, in tree order. The rename, copy-marked and paste paths call it after inserting their rows, so any uncoded row that was already there gets swept in. I want each operation to number only the rows it made. Rows get a Counter, and new rows most likely land above the current maximum, so I read MAX(Counter) before the operation and pass it on as newerThan. Both the count and the ROW_NUMBER subquery filter on Counter > ?. I prefer this to snapshotting the set of uncoded rows, since it costs one read. For an empty table MAX gives NULL, so I start highest at 0, and 0 keeps the old "every row" behaviour that assignMissingCodes and copyReadableRecords still need.

In updateFileLayout, layout < 4 currently ALTERs both tables without checking. A file laid out by this version and then marked down already has the column, and the ALTER would probably fail there. I'll check pragma_table_info for each table, counting a table the script itself creates as having the column. I only add the column where it is missing, and only number rows when Records needed the column. That numbering also covers Trash_Records, ordered by Trash_Row, so that restored entries carry codes. Tests should check three things: an operation leaves older uncoded rows uncoded and undo restores them, updating a file that already has the column succeeds, and Trash rows get codes.